The rule-manager test where a banned program is ended unasked only holds up on Wine, or on Windows when the helper carries its manifest inside. Elsewhere, the marker folder beside the helper can keep it from starting at all, so the first check fails before Kavelin does anything. The banned-program run should start reliably on every platform, and the rest of the test should keep working as it does now.

Right now the test creates the helper's ".MANIFEST" folder before Kavelin even starts. It then expects the "--count" run to start and to be ended within 5s, with a logged entry of Mode 9 and the helper's path. The comment admits this depends on Wine, like Windows for a program with an embedded manifest, starting the program despite the folder. Where that does not hold, banned.Started() fails and the test says nothing about Kavelin.

The banned run does not need the folder at all, so I will create it only after that block. The run then starts for a plain reason, the folder is simply not there yet, and the Windows case with a manifest inside, which the folder does not stop anyway, is still covered. The folder is still made before the rules window is opened and the ban is deleted, so the later part that probably relies on it sees the same setup as now. I will rewrite the comment to say the program starts without the folder. I also want the assertions to stay as they are, so the test still pins down that Kavelin ends the program unasked before it counts and logs it with Mode 9 and the helper's path.